Duplicate-row detection in the stock check keeps a separate set of full key strings for rows whose key hash collides with an earlier, different key. That set has to be built, cleared and looked up on the side of the hash index. Distinct keys that share a hash should be told apart by the index itself, with the same results and no extra structure.

Today IsDuplicate asks TRowByHash for the first accepted row stored under the row's hash. TRowByHash wraps TKeyIndex with a comparator that always answers true, so only the first row for each hash is indexed. If that row's DuplicateKey matches, the row is a duplicate. Otherwise every later key with the same hash falls back to FCollidedKeys, a QString set that CheckRows has to clear. TKeyIndex::FindOrAdd already takes a comparator. Giving it a real one, which compares DuplicateKey of the candidate FAccepted row with the row's own key, probably lets the index keep probing past a mismatch and store the new row when nothing matches. Then each distinct key is in the index and the side set can go. The row's own key is built lazily in a std::optional, at most once and only when the high half of some stored hash matches, so rows whose hash has a new high half still build no string. Row numbers are passed as uint32, as the index stores them.

TRowByHash then has no purpose, and I drop it along with the FCollidedKeys clear in CheckRows. The member declaration needs a look too. A test should force several distinct keys onto one hash and check three things: each key is accepted once, a repeat of any of them is flagged, and state starts clean again after CheckRows.